The two transaction tests for the MDB connection each define their own copy of the same small lambda that counts the rows of OCheck a connection can see. One copy takes an MdbConnection, the other a plain Connection, but the body is the same. Any later test that wants to check what is visible will copy it a third time, and the copies can drift apart. I want one shared row-count check that works on any Connection and that both tests use. What the tests assert, and the messages they give when a query fails, should not change.

Today TransactionsCommitTogether and TransactionApiGroupsARun each start with a local `count` lambda. It runs "SELECT CheckNo FROM OCheck" on the connection it is given, expects a non-null result set, prints the connection's lastError if there isn't one, and steps through the rows with next() to count them. The only difference is the parameter type. The first test takes an MdbConnection&. The second takes a Connection&, because it calls count both on the MdbConnection from open() and on `conn`, which is used through the Connection interface. Nothing in either lambda captures state from its test: the `[&]` capture is never used.

Since nothing is captured, there is no reason for these to be lambdas. I'll move one version to a free function in an anonymous namespace, placed after the factory test and before the transaction tests, so it stays local to this translation unit. It will take a Connection&. That covers both uses, because an MdbConnection, reached through `*other` or `*m_conn`, binds to Connection&, as the second test already relies on for `*other`. A fixture member function would also work. But the helper needs nothing from the fixture, and a free function keeps it usable from plain TEST cases as well. A template over the connection type would only add noise when one interface reference covers every caller.

One detail is the failure message. The lambdas stream `u8(c.lastError())`. u8 is probably a helper that the fixture or some test-local scope provides, and I'm not certain it is reachable from a namespace-scope function defined above these tests. To avoid depending on where it lives, the helper will stream `lastError().toStdString()` directly. That gives readable text in the gtest output either way, and the meaning of the diagnostic stays the same. EXPECT_TRUE inside a non-test function is fine, because gtest records a non-fatal failure against the running test. An ASSERT would not be, since it needs a void return, so the non-fatal expectation stays. The loop still guards with `rs &&` so a null result set yields 0 rather than crashing.

I'll call it checkRows, which says what it counts better than the generic `count`, and give it a one-line comment. Every call site just swaps `count(x)` for `checkRows(x)`, with the same arguments and the same expected numbers. In the first test those are 0 before COMMIT, 3 after, 3 after ROLLBACK and after the failed statement, 4 after the auto-committed insert, and 3 after the other connection's delete. In the second test they are 0 and then 50 around tx.commit(), 0 inside the uncommitted guard, and 50 on both connections after it drops.

Nothing else in the file should depend on the removed lambdas, since they were scoped to their test bodies. I should still check that no other helper named checkRows exists in this translation unit or in a header it includes, which would clash. I should also check that Connection is visible at that point in the file. It is already used by name in TransactionApiGroupsARun, so it very likely is.

This is a test-only refactor, so there is no new behaviour to pin down. The goal is that both transaction tests still compile and assert exactly what they did before. That covers visibility to a second connection before and after commit, rollback on an explicit ROLLBACK and on a failing statement, immediate visibility outside a transaction, and the Transaction guard's rollback on scope exit. If a future test needs to count visible rows, it can call the shared helper instead of writing its own.